Opening a building project is about to happen from a new "Edifício" window as well as from the command line. Today the size limit and the rules for reading a project file live privately inside the project reader, so other code cannot see or share them. A project should be read with the same bounded, file-problem-aware reading the rest of the tool uses. The 64 MB limit should be public, so callers and tests can refer to it.

Right now ReadProjectFile does everything itself. It asks ReadProblemOf for a reason the path cannot be read. It opens a QFile and reports errorString on failure. It reads at most kLargestProject + 1 bytes, so a device or a growing file cannot push it further, and it refuses anything over the limit with its own "mais de 64 MB" message. The limit is a file-local qint64. That made sense while the command line was the only reader. With the building window also opening projects, this hand-rolled bounded read is logic that should sit in one place. I am moving it to a shared ReadBoundedFile that returns either the bytes or a ReadRefusal carrying a ready-made reason. ReadProjectFile then only forwards the reason or hands the bytes to ParseProjectFile, which stays as it is.

The limit moves to the header as a std::size_t kLargestProject, documented as the size past which a project is refused before parsing, so the window and tests can name it. The refusal wording now comes from the helper, so any test that matched the old messages needs a look. Tests should pin that a file of exactly kLargestProject bytes is read and parsed, and that one byte more is refused before parsing. A missing or unreadable path should give a reason rather than a crash. ParseProjectFile's results should not change.